Pixel-sized dialogs such as the Animation window keep their buttons, check boxes and labels at normal size when the picture they hold is shown at x2, x3 or x4. The text and check-box indicators beside the picture end up tiny and out of proportion. They should grow with the picture scale so the window reads as one piece.

Dialogs also have no way to bind a key to a button regardless of focus. A player's play button should answer to Space wherever the focus sits in the window, while an edit box keeps the keys typed into it.

Today, when a dialog resource is inPixels, LayOut in QtDialogHost fixes the window size from ScaledLogicalSize and places each control scaled. The fonts, though, stay whatever the window inherited, and check-box indicators keep the style's default size. At scale 4 the geometry grows fourfold but the text inside does not. The fix has two parts. I compute a font from baseFont_ whose pixel size is the base pixel size times scale, divided by the device pixel ratio and rounded. QFontInfo gives the real pixel size even when the base font was set in points. I also set a style sheet that widens QCheckBox::indicator from the style's PM_IndicatorWidth the same way. The style sheet has to go on before the fonts, because applying a style sheet can reset widget fonts. At scale 1 I clear the sheet so an earlier larger scale does not linger. I apply the font to the window and also directly to every placed widget. Widgets may already carry their own font, so inheritance alone would not reach them. I skip all of this when the dialog holds only Surface controls, since nothing there shows text.

For keys, DialogResource gains a list of key-to-control pairs written the same way as the main window's shortcuts. I turn each pair into a QAction on the window with WidgetWithChildrenShortcut context. A QShortcut on the button itself with WidgetShortcut context would only fire with the button focused. An event filter would mean handling focus and edits by hand. Qt already gives a focused edit first claim on its keystrokes, which is what we want. The action's handler notifies Clicked only if the target button is enabled, or if no widget was built for that control. The action is owned by the window, so it goes away with it.

QAction and QFontInfo have to be included. The headless dialogs need a matching PressKey that finds the key in a visible dialog's resource and clicks its control, so logic tests can drive it.

Tests should pin down three things. Pressing a listed key clicks the right control. An unknown key or a hidden dialog returns false. A disabled button is not clicked, which the Qt path checks; the headless Click probably also ignores disabled controls, but that still needs a look. On the Qt side, at x4 the dialog's font pixel size should be about four times the base divided by the device pixel ratio, and going back to scale 1 should clear the style sheet.